The D-Bus variant marshalling code, and several neighbouring files, do not follow one consistent layout. Switch statements put case bodies on the same line as the label, short functions are squeezed onto one line, access specifiers sit flush left, and long calls wrap at a narrower width than elsewhere. Running the project's formatter over these files therefore produces a large diff, and that noise leaks into unrelated changes and reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later functional changes stay small and readable.

This file holds the conversion between the automation TVariant and its D-Bus form. ScalarPayload maps a type code to a QVariant payload. PayloadTypeOf gives the QMetaType id expected for a code. DecodeScalar checks a payload against that id and builds the TVariant. DecodeArray walks the "(a(ii)av)" structure. ScalarPayload, PayloadTypeOf and DecodeScalar are switches where most cases are written on one line with their label, with fall-through labels stacked above. Two Fail calls break before ".arg(...)" and indent it under the string. The ternary in DecodeArray splits the DecodeAt call across two lines. All of that is valid code, but it is not what the formatter emits, so any edit near these spots drags in whitespace churn.

The cause is layout only. The hand-written style allows short case labels and short function bodies on one line and wraps at a shorter width. The formatter style the project is moving to puts each case body on its own line, expands free-standing one-line functions into braces, indents "public:" and "private:" by two spaces, and fills lines further before wrapping. The other files changing alongside this one show the same pattern: IsRealType, Narrow, the TVariant factory functions, TBusReply's access specifiers, Wire, Throw, ToArg and BasicType's switch. So this is one pass over the tree, not a local fix.

I could fix only the lines a pending feature touches, or turn off the formatter for these switches. Both leave the files half-formatted and keep the churn coming back. Reformatting every file in one pass, with no logic mixed in, gives a single change that reviewers can skim as whitespace-only. After that, the formatter's output becomes the baseline. I do not add format-off markers, because the expanded switches are still easy to read.

The main risk is changing meaning while moving text around. In the switches I have to keep every fall-through group intact. For example, vtEmpty and vtNull still fall to "return QVariant(false)" in ScalarPayload, and vtByte, vtWord, vtLongWord and vtUInt64 still share the OfUInt branch in DecodeScalar, with the default going to OfInt. Every break and return has to stay with its own case. The rewrapped Fail messages must keep their exact text, "payload of type code %1 has the wrong D-Bus type" and "array payload is %1, not (a(ii)av)", since callers or tests may match on them. The ternary choosing between DecodeAt with depth + 1 and DecodeScalar must keep the same operands and precedence once the DecodeAt call is joined onto one line.

Apart from this file, the same pass covers the variant implementation, the bus reply/call header, the server object client and the signature-to-metatype helper. Any other source files the formatter would still rewrite probably need a look too, so that the tree ends up clean in one go.

For verification, the build and the existing marshalling tests should pass unchanged, because the behaviour is meant to be identical. A round-trip test that encodes each scalar type code and each array element kind and decodes them back is the right guard to run. It should also check the two error strings for a wrong payload type and a wrong array signature. Running the formatter again on the result should produce no further edits.